When a direction is compiled, the stop programs of the first stop are computed twice: once to set up the boards' opening programs, and again when the loop over the stops reaches that first stop. Both the multi-folder and the single-folder direction compilers do this. The rule "take the departure program, or the arrival program when there is none" is also written out by hand in each place. Each direction should compute the first stop's programs only once. The output must stay byte-for-byte the same, and the opening-program rule should live in one place so the compilers cannot drift apart.

Today CompileDirection opens a scoped block that calls StopPrograms(passage.Stop(0), route) and picks each board's opening program. For each board it takes At(0, b), falls back to At(2, b) when that is empty, and skips the board when both are empty. The loop then calls StopPrograms again for every stop, including stop 0. CompileSingleFolderDirection does the same, with the fallback written as a ternary. StopPrograms probably is not free, since it builds a whole table per stop, so the first call is repeated work on every direction. The departure-or-arrival rule also appears in several compilers and in a local FirstProgram helper in the panel event list code.

I'll put the rule on TTabProgs itself as First(slot), returning a const reference like At does. The other compilers and the panel list can then share it, and the local FirstProgram helper goes away. In these two functions I'll drop the scoped block and keep `first` alive past the opening loop. At k == 0 the loop takes `programs` by moving `first` in. For k > 0 it calls StopPrograms as before. I considered computing the programs for all stops up front. I chose the move because it needs no new storage and keeps the loop's shape. `programs` stays const, and the ternary's result initialises it.

The edge cases are small. `first` must not be used after it is moved from. Neither function touches it after k == 0, but it now lives in the enclosing scope, so a careless later edit could read a moved-from object. In CompileSingleFolderDirection, `count == 0` returns before `first` is built, so the move always has a value. When passage.ValidIndex(0) fails, the throw still happens before the move. The same pattern should go into the Zolva compiler's CompileDirection and its stopPrograms_ callback, and the panel event list should call next.First(b).

A test should pin down that compiled output is unchanged for routes whose first stop has only an arrival program, only a departure program, both, or neither for some board. It should also cover a one-stop direction. Ideally it would count StopPrograms calls and check one call per stop rather than count + 1.